The member pick list (the card-number search results with OK and Cancel) is built separately in the main window, the POS front desk and the quick-sale form. The copies differ in model, dragging and wiring, so fixes drift apart. All three should share one behaviour.

In the main window header, the desk keeps a bare QWidget for m_pickPanel, a QTableView m_pickList, and an SqlListModel m_hits that pages the lookup hits. buildDesk assembles the table, the 确定/取消 buttons and their connections by hand. lookup feeds m_hits a column spec for card number, name and pinyin. The POS form repeats the same layout with a QTableWidget and a drag handle, and the quick-sale form has a third copy. I'm pulling this into one reusable panel class. It owns its model, its columns and its buttons. Each host creates it, sizes it, and connects its accepted signal to pickCurrent. In this header that means forward-declaring the class, typing m_pickPanel as it, and dropping m_pickList and m_hits.

The POS form opts into dragging, so that stays per-host. The main window keeps its 220 maximum height and its floating placement. pickCurrent and the empty-result path in lookup need checking now that they can't reach m_hits directly. The "lookup's hits, paged" comment over the members probably needs rewording. A test should check that accept, double-click and cancel behave the same in every host.